Every open for writing wraps the handover to the last-written-file keeper in a type-erased callback. That callback captures a shared pointer and a copy of the path, which probably costs a heap allocation per open. The behaviour on close should stay the same, but the write path should avoid that overhead and state plainly where the descriptor goes.

Today `PosixFile` stores a `std::function<void(UniqueFd)>` in `m_receiver`. `OpenForWrite` fills it with a lambda that captures `m_lastWritten` and the Windows path, and calls `kept->Keep(path, fd)`. The destructor invokes the receiver when it is set and the descriptor is still valid. There is only one kind of receiver, so the generality buys nothing. The lambda's captures are probably too large for small-buffer storage, so each write-open likely allocates. I'm already trimming per-operation copies in the same area, such as making `Located::hostFolder` point into the drive table instead of copying the string.

I'll have `HandOverOnClose` take the `shared_ptr<LastWrittenFile>` and the path directly and store them as `m_keeper` and `m_keptPath`. The destructor will call `m_keeper->Keep(std::move(m_keptPath), std::move(m_fd))` under the same condition as before: a keeper is set and the fd is valid. Files that never get a keeper still just close their descriptor. The header needs to include the last-written-file declaration, and the call site in `OpenForWrite` has to change to the new signature. A test should pin down two things: after a write file is destroyed, the keeper holds its descriptor under the exact Windows path it was opened with; and a file with no keeper, or whose descriptor is no longer valid, hands nothing over.